When an ActionScript 3 movie runs, children placed on a timeline are constructed at the wrong moment compared with Flash. They are built ahead of their parent's constructor, not when its super() reaches the native constructor or during the frame's construction. The order and timing of constructors need to match Flash, because scripts depend on them.

Today a display object records whether it is removed, whether a script made it, its AVM1 script object, its clip actions and its masks. Nothing records whether ActionScript 3 has already constructed its script side. So the movie scripts eagerly walk a clip's children and construct the linked ones when the clip is made. With the new flow, the native constructor reached by super() constructs the children, gotoAndPlay/gotoAndStop construct what the frame placed, and the root is handled the same way. These paths need to know whether a clip's script side is ready. Without that, children of a clip whose constructor has not yet run would be built too early, and could be built twice.

I am adding a plain boolean, m_scriptConstructed, next to m_createdByScript. It has a getter and a setter that only set it, because construction never un-happens. The DisplayInit binding path sets it, and so does the root at start. GotoAnd checks it before constructing children. Tests should pin down constructor order: a parent constructor that never calls super() leaves its children to the frame's construction, and a goto constructs the new frame's children before returning.